The stage backgrounds (door, valley, jungle, museum, treasury) each repeat the same texture loading and unloading code. Their unload paths have already drifted: some return early with no device and some don't. Loading and unloading should behave the same for every stage, so later backgrounds cannot diverge again.

Today every background's LoadTextures checks Device, calls LoadEach with its own table of name, file, loader and handle, then points Elements at Picture. Its UnloadTextures repeats the same names and handles as two separate lists for Unload. That means each texture is listed twice per class, and the copies can fall out of step. The null-device guard also differs: valley, jungle and museum return true early, while door and treasury pass Device.Get() straight to Unload. I plan to give each background one Slots() table and move the shared steps into CStageBackdrop. The base class loads the slots and hands the first slot's handle to Elements as the stage picture.

For unload, I call backdrop::Unload with the slots and a possibly null device. I still need to check that Unload accepts a slot list and handles a null device, since no early return remains in the shared path. An empty slot list makes loading return false before anything is touched, so the picture is never set. Every background's class declaration needs a private Slots(), and BackdropKit.h has to be included. A test should confirm three things: with no device, loading returns false; after loading, the Elements picture is the first slot's texture; and unloading clears it and returns true.